The generated program icon looks muddy at small sizes. At 16 pixels the outlines around the rounded tile and the jigsaw pieces shrink to a fraction of a pixel. They antialias into faint smears, so the pieces blur into the tile and each other. The set of generated sizes also lacks 22 pixels, a size desktop icon themes commonly ask for, so the desktop has to rescale another size. I want the small icons to keep visible edges between tile and pieces, and the icon set to cover every size a desktop theme requests.

Right now drawProgramIcon paints on a 64-unit design scaled to the requested side. The pen widths are fixed in design units: 2 for the tile's rounded rectangle, 1.2 for the three lying pieces and 1.4 for the lifted one. Once scaled, a design unit is side/64 pixels. At 16 pixels that makes the tile border half a pixel and the piece outlines about 0.3 pixels. With antialiasing on, such thin strokes fade into the fill colours. That explains why the pieces stop standing apart.

The fix I want is a floor on the stroke width, not a retune of the design. A small helper can take the intended design width and return the larger of it and Design / side. Design / side is exactly one device pixel expressed in design units. At large sizes the design widths already exceed that, so those icons come out unchanged. At 64 pixels one unit is one pixel, so the 1.2 and 1.4 outlines are already above it. The floor only takes effect below 64, and it matters most at 16, 22 and 24. I considered thinner geometry or separate hand-drawn small icons, but both break the promise in the comment that every size shows the same picture. A per-size pen floor keeps the shapes and only thickens what would otherwise vanish. The shadow under the lifted piece has no pen, so it needs nothing. I use std::max, which means including <algorithm>. The comment above the function should also mention the pixel-wide outlines.

For the sizes, IconSides gains 22 between 16 and 24 and grows from 8 to 9 entries, keeping ascending order. Whatever iterates IconSides probably writes one file per side and maybe lists them in an install or resource manifest. That code still needs a check so that the 22-pixel icon is actually produced and installed where the theme looks.

A test should render the icon at 16 and check that pixels along the tile border and along a piece edge differ clearly from the neighbouring fill. It should also confirm that the 64- and 512-pixel renders match what they were before, since the floor must not touch them there. Finally, the emitted icon list should include 22.